The table-driven tests write the anonymous structs that hold their cases with one member per line. A two- or three-field record then takes four to six lines before its first case, which pushes the cases themselves down the screen and makes these tests look unlike the other tables in the test suite. I want the small case-record declarations written compactly on one line, here and in the other test files that use the same pattern. Nothing about what the tests check or how they behave should change. This is a layout cleanup only.

Several tests in this script test file build a `cases[]` array with an unnamed const struct that is declared inline. Examples are `LinesRunCommandsAndAnswerTheirPromptsAsTheHostShowsThem` with script and commandLine, `FailingStepsAreReportedAndTheScriptGoesOn` with a third field, message, and the two `ScriptRunnerTest` cases that split words and decode bytes. Each struct currently spreads its two or three fields over separate lines, probably because a formatter breaks every brace-enclosed member list. The field lists are short enough to read at a glance, so the vertical layout only adds noise in front of the data that matters.

I'll put each struct on one line as `const struct { ...; } cases[] = {`. The member types, names, and order stay exactly as they are, so the aggregate initializers below don't need to change. The other test files with the same pattern get the same treatment. That covers the named `struct Case` declarations in the keyword, runtime, CString, LoadString, layout, XData and wildcard tests. A few blank lines inside test bodies in the module handle, LoadString and CString tests also go, which is cosmetic. The alternative is to leave the code alone and only change a formatter setting. That fixes nothing in the existing files unless they are reformatted as well, so editing the declarations directly is simpler. Whether a formatter config needs adjusting so it doesn't split these again still needs a look.

Edge cases are limited to not disturbing the case literals. Some string initializers span lines, such as the BOM-prefixed UTF-8 case, and they must stay byte-for-byte the same. There is no new behavior to test. The right check is that the suite compiles and every existing test still passes with the same cases.